The shared log stream (`xer` and the `log_stream` class behind it) has `open`, `is_open` and `close` members. These look like `std::ofstream`'s, even though this stream behaves differently: writes made before it is opened are dropped, and lines are kept whole across threads. The same names also match the POSIX `open`/`close` calls used nearby. Call sites are therefore easy to misread and hard to search for. The log's members should be named `open_log`, `log_is_open` and `close_log`, with behaviour unchanged. The demo's error helper should also get a name that does not read like a stream's `fail`.

Today `log_stream` derives from `std::ostream` and exposes `open(path, mode = std::ios::out)`, `is_open()` and `close()`. These forward to the same-named members of `log_streambuf`, and the streambuf's destructor calls `close()`. Every user except the log test, which writes to its own `log_stream`, goes through `xer`: the platform teardown (`MACIBM_fatal_exit`, `MACIBM_finishup`), the test fixtures and helpers that reopen the log to read it back, and the demo's `main`, which opens one log for the build and another for the install. At those call sites a bare `xer.open(...)` or `xer.close()` reads like a standard file stream. Some of the same files also call the POSIX `open`, for example `dup2(open("/dev/null", O_RDONLY), 9)`. So a reader cannot tell at a glance which kind of open is meant, and a text search can't separate them.

I rename the members on both classes rather than adding aliases. Keeping the old names next to the new ones would leave the ambiguity in place. A clean rename also lets the compiler find every caller I miss, because any leftover `xer.open` stops compiling. The bodies stay exactly as they are. `open_log` still calls `clear()` and sets `failbit` when the buffer cannot open the file. `close_log` still closes the buffer and then calls `clear()`. The streambuf destructor calls `close_log()`, and the default mode stays `std::ios::out`. In the demo I also rename the local `fail` helper to `fail_with`. Inside code that works with streams, `fail` probably reads like `std::ios::fail`, and the new name says what it does: report the reason and return 1.

The rename has to reach every caller in one go. That means the header and source for the log classes, the fatal-exit and finish-up paths, and the demo. It also covers the tests: the log test, the alert death test, the install fixture and its mid-test reopen, the tasks tests, the scenery fixture's `take_log`, the launch death test, and the `log_capture` helper. Any other translation unit that touches `xer` still needs a look, though a build will catch it.

Nothing about behaviour should move, so the existing log test is the one to lean on. It checks that text written before opening is dropped, that opening succeeds, and that eight threads writing 200 lines each produce only whole lines. With its calls renamed, it should pass unchanged, and so should the fatal-alert death test, which exits with status 1 and prints "first second".